A signed release cannot be renewed. Once its signature nears its end date, or a signing key has to be withdrawn, the only option is to publish the release again. That repacks the package and churns the manifest even though nothing shipped has changed. The publishing tool should re-sign an existing output directory in place, with a fresh expiry (`--expires`) and an optional list of revoked key ids (`--revoke`), and leave the package and its announced version, url, hash and size untouched.

Two related gaps should also be closed:
- The release check should warn when little of a signature's period is left, without failing.
- Publishing should refuse a release that revokes the very key signing it, since that release would lock itself out.

The publishing tests already exercise refusals through placeholder tokens. `refusals` swaps `%LOCKED%` and similar markers for real paths before running the tool. `check` builds a fault scenario per row, adding `--public-key` only for the "signature" fault, and compares the exit code against a list of passing faults. Nothing covers three things. There is no test that a release can be re-signed without being rebuilt. There is no test that the check reports how long a signature has left. There is no test that a release cannot revoke its own signing key. The test file needs to pin all three down alongside the tool work.

For the self-revocation refusal I want the test to pass the tool's real key id, not a made-up one. So I add an `%OWNID%` placeholder that `refusals` replaces with the last word of the first line of `minisign.pub`, which is how minisign names the key. The row signs with `key` and revokes that id, and it expects "a release never revokes its own key" in the output. Taking the id from the file rather than hard-coding it keeps the test honest if the fixture key changes.

For the check I add a "signed" fault that reuses the `--public-key` path. Rather than publishing normally, it signs the package with minisign directly and sets the trusted comment by hand. The comment carries a timestamp nine days back and an expiry one day ahead. The test writes the base64 `.minisig` into the manifest's `signature` and serves that manifest. It expects a notice line beginning "--    signed     expires:" and an exit code of 0, so "signed" joins the passing list. A short remaining period is something a maintainer should see. It is not a broken release, so the "--" mark fits better than "FAIL". Using `QDateTime::currentSecsSinceEpoch` keeps the window relative to now, so the row does not rot.

Resigning gets its own slot, `resign`. It first publishes 4.0 with `--expires 30`. It then runs the tool with `--resign out --expires 2 --revoke` followed by the spare key's id. An alternative would be to just publish again with new options. I avoid that because repacking can change the archive bytes and therefore the hash and size, which needlessly makes installed clients fetch the same content. So the test asserts two things: the zip is byte-identical, and `version`, `url`, `hash` and `size` in `latest.json` compare equal before and after. To inspect the new signature I decode it and take the third line past the "trusted comment: " prefix. I feed that to `readTrustedComment` from `signature.h`, which means including that header and linking the signature code into this test target. That build wiring still needs a look.

The assertions on the parsed comment cover the rest. The version is still "4.0" and the file is still "p-4.0.zip". The new timestamp is not earlier than the old one. `expires - timestamp` is two days, allowing one second in case the tool reads the clock twice. `revokes` equals `normalKeyId(spare)`, the upper-case, zero-padded form, so the test accepts however minisign prints the id. I put `err` in the failure message of the expiry check so a failure shows the tool's complaint.

The test depends on fixtures I have to confirm. `spare.pub` must exist in `TEST_CERT_DIR` next to `minisign.pub` and `minisign.key`, and probably needs adding. `MINISIGN_PROGRAM` must be defined for this test, as the refusal rows already use it.